A game machine that is no longer valid can be destroyed without complaint. Its invariant is never checked on destruction, so a machine released once more than it was referenced dies silently. The game machine should fail its invariant check when destroyed in that state, and a test should cover this.

QLMGameMachine has a clone and an invariant, but no destructor of its own, so nothing checks its validity when it goes away. If a caller calls removeReference more often than it added references, the machine is invalid, yet deleting it passes unnoticed. I am giving QLMGameMachine a destructor that asserts invariant() through DBG_ASSERT. The destructor has to be declared noexcept(false), because the debug assertion throws and destructors are noexcept by default. Checking in the game machine's own destructor, rather than relying on checks elsewhere, catches the bad state at the point the object is destroyed. The intro test, which expects the same failure from an ECAMachine, suggests that the base class probably behaves the same way, though that still needs a look.

The test clones the fixture's gameMachine() and checks that the clone is a QLMGameMachine. It then calls removeReference once too often and expects deleting it to throw exactly "Assertion failure: invariant()".